The C++ sources are wrapped inconsistently. Some calls are broken early, at roughly 100 columns, and others run far past the limit. We want one wider line limit applied the same way everywhere, including in JsonReader, so that a formatter check passes and diffs stay small.

JsonReader::Integer wraps its parameter list after `int64_t min`, and the Fail message for out-of-range values breaks before `" (is "`. Both breaks match a narrower column limit than the one the project now wants. The other sources are in the same state. The parser, writer and demo-company tests mix early wraps with lines that run much too long. The cause is style, not behaviour. So I am reflowing every file under the wider limit, not hand-tweaking single lines. A partial pass would leave the formatter check failing somewhere else.

In this file only whitespace moves. The string concatenation keeps exactly the same pieces in the same order, so the "must lie between … and … (is …)" message text is unchanged. The signature is unchanged too. No new test is needed. The existing reader and parser tests should still pass, and the formatter check should report no differences.